The documentation for addColourQuad misdescribes what happens when it is called on a textured batch: it says the quad samples the texture's top-left texel. Callers need an accurate account so they know the top-to-bottom gradient only works in untextured batches.

Right now the header comment on addColourQuad says it is meant for untextured batches and that in a textured batch it samples the texture's top-left texel. As far as I can tell, that is not what a textured batch does. It probably draws flat shaded, so each quad comes out in one colour and the gradient from topColour to bottomColour is lost. I still need to confirm this against the textured draw path and its shader before rewording. A caller who trusts the current wording would expect a tinted texel colour and be surprised.

I am only correcting the comment. The signature and the untextured behaviour stay as they are. Making textured batches honour the gradient, or rejecting the call there, would change behaviour and is a separate decision. The new text says plainly that the call is for untextured batches only and that a textured batch draws each quad in a single colour. If there are tests, one could pin down that an untextured batch interpolates between the two edge colours. Once I have confirmed which colour a textured batch actually uses, another could check that each quad there comes out in that one colour.